The report window (the one titled "Update Information", among others) is stuck at its template's size. A long report can only be read through that small text area, and enlarging the window does not help. The window should be resizable. The text area should grow with it in both directions. The row of buttons should stay at the bottom, keep its sizes and stay centred. The window must never shrink below its template's size, so that nothing gets clipped or overlaps. This matters because these reports are often long and people need to read them comfortably.

Today `reportProc` handles WM_INITDIALOG by storing the `ReportState`, calling `initialise` and focusing the text. It also handles a few commands and WM_DESTROY, where it frees the clipboard icon. Nothing reacts to size changes. The controls sit where the template placed them, so a larger window would only add empty space around a text box of fixed size. The dialog template probably also needs a sizing frame for the user to drag the border. That resource still needs a look, and I may have to adjust it alongside this.

I will add a WM_SIZE handler that lays the controls out for the new client size. I could snapshot each control's rectangle at start-up and offset it by the change in size. Instead, I'll describe the template's geometry in dialog units and convert it with `MapDialogRect`. The text sits at 2,3. It keeps a right margin of 3 and a bottom margin of 23 inside the 240-unit-wide template. The buttons are 17 units high with their tops 20 units above the bottom, at lefts 6, 108 and 135 with widths 97, 22 and 98. To keep the row centred, I'll shift it by half of the width beyond the template, clamped at zero. Stating the layout this way keeps it readable. The cost is that these constants must match the template, and I'll note where each margin comes from. Rounding dialog units to pixels may differ by a pixel from how the template was laid out. After moving the controls, I'll invalidate the whole window so no stale pieces remain.

For the lower limit I'll answer WM_GETMINMAXINFO by setting `ptMinTrackSize`. The right minimum is the window's own frame size right after `initialise`. I'll record that in the state as `smallest`, which also covers DPI and font scaling without any more arithmetic. There are edge cases here. WM_GETMINMAXINFO and WM_SIZE can arrive before WM_INITDIALOG, while `state` is still null, so both handlers check for it. The limit is only applied once `smallest.cx` is positive. While the window is minimised the client size is meaningless, so WM_SIZE with SIZE_MINIMIZED is ignored. The text area's width and height passed to `SetWindowPos` are clamped at zero. I'll return TRUE from both messages since the dialog procedure has handled them.

The button row moves as a block, so `IDC_REPORT_CLIPBOARD` keeps its icon and size. Focus and tab order are untouched.

A test should open the report window and grow it by 200 by 100 pixels. The text area should then grow by the same amounts, allowing one pixel either way for rounding. The Cancel button's top should move down exactly 100, and its width should not change. The test should also send WM_GETMINMAXINFO and check that the minimum track size equals the window's original frame size. That confirms the template size is the floor.